When a Select's earliest deadline moves later, or is cleared, its pending timer still fires at the old, earlier instant. That wakes the waiter for nothing, so it only rescans. The overlay and node-echo transports push their deadline later each time a copy is settled, so they take these pointless wake-ups several times a second. A Select should be able to opt in to having its timer follow a deadline that moves later, and to dropping the timer when no deadline remains.

Today arm_timer finds the earliest enabled deadline. It returns early if there is none. It also returns early if timer_pending is set, armed holds a value, and *armed <= *earliest. So a pending wait re-arms only when a strictly earlier deadline appears. That was chosen on purpose, so that timer operations do not pile up, and for most users a stale early wake-up is cheap. I don't want to change that default for everyone. Instead I'll add a per-Core flag, follow_later, and a public setter, follow_later_deadlines(), which the two transports call in their constructors.

With the flag set, the early return happens only when the pending wait already matches the earliest deadline exactly. A later deadline falls through and re-arms. When no deadline is left and a wait is pending, I clear timer_pending, reset armed and cancel the timer. Without the flag, the old rules hold. I compute `pending` once so both branches agree. The cancelled wait's completion handler needs a look: it must treat cancellation as a non-event and must not resurrect a stale arm.

The test should run a fresh Select for each case with follow_later set and a wait pending for 30 ms. Each case then either moves the deadline to 60 ms, moves it to 10 ms, or clears it. In each case the deadline branch should win no sooner than the new time. When the deadline is cleared, a flag raised at 120 ms should win instead.